Batch mode is slow for a program that drives it as a co-process, writing one job line and waiting for its result before writing the next. Today a job only starts after the input has been quiet for a pause, and every job also pays the full cost of starting its tools. A lone job written to an open input should be answered at once. While jobs run, input that arrives should still be read so it is ready for the next round. Results, images and files left behind must stay the same as separate lone runs would give.

The reader loop in run_batch currently polls stdin with a timeout of pause_milliseconds whenever jobs are waiting. It only calls run_waiting once the input goes quiet, the input ends, or group_limit jobs have piled up. run_waiting then runs rounds until every entry has an outcome. Each run_round plans the units, starts one or two threads, and joins them before returning. A co-process that writes one line and blocks on the reply always waits out the whole pause. Stdin is not read at all while a round runs, so the next job cannot even be queued.

I want a warm latex ready for the next lone job, so the children a worker starts must outlive a round. They die with the thread that started them, so threads created and joined per round would kill them. The workers therefore become one long-lived object for the whole batch. It holds the units of the current round, a next index, a running count and a leaving flag. The threads sleep on a condition variable until start hands them a round. run_unit keeps its logic but moves inside the object. After a lone job's outcome is stored and announced, it calls refill on the warm tools, so the next latex is being prepared while the result is being written.

The main thread can no longer block on a condition variable, because it also has to wait on stdin. I give it an eventfd that workers write to whenever an outcome is set or a unit finishes. read_lines polls both descriptors and reports woken when only the eventfd fired. Ordering matters. The warm tools are declared before the workers, so the workers are joined first and only then are the tools' children stopped. write_ready_results runs once more after the loop, before the final progress report.

The loop runs under the workers' lock and drops it only around read_lines. On each pass it writes ready results and reports progress. Between rounds, if any entry lacks an outcome, it starts a round as soon as the input is drained: the last zero-timeout read came back quiet. It also starts one when the input has ended or group_limit jobs wait. Being drained replaces the fixed pause, so a single line is answered immediately, and whatever comes in during a round is read and held for the next round. When group_limit jobs are waiting, in.held stops the poll from watching stdin, so reading cannot grow without bound. With nothing to look at, the timeout comes from the warm tools' upkeep, so they stay fresh while idle.

Some edge cases need care. Between rounds, pending covers any entry without an outcome, including jobs the planner probably put off because they touched a name an earlier job touched. Those get their own round even without new input. When a signal stops a unit, the worker sets next_ to the end so no further units begin. The loop exits on state.stopped and the interrupted message is printed as before. The loop breaks only when the workers are idle, nothing is pending and the input has ended. If the eventfd cannot be made, the batch fails with a message rather than running without wakeups. The resident font map is probably worth making once per process now that the process lives longer; that belongs to the shared stages.

A test should drive the batch as a co-process. It writes each line only after the previous result has come back and keeps stdin open until the last result. It must get every result without hanging, and those results, images and files must match lone runs in a separate directory. The existing all-at-once comparison should keep passing too.